In the capture search, and across the search generally, depths and sides travel as plain `int`s. Some depths count eighths of a ply, others count whole plies, and the opponent is written as `side ^ 1` wherever it is needed. Nothing stops a caller from passing plies where eighths are expected, or an arbitrary integer as a side, and constants such as the first ply below the horizon are bare magic numbers. I want signatures and constants that say which unit and which kind of value they hold, with no change to search results, so unit mix-ups become visible.

Today `capture_search`, `resolve_captures` and `answer_threat` take `int depth`, which is in eighths of a ply. `FIRST_PLY_BELOW_HORIZON` is the literal -8. `quiet_score` and `capture_search` hold the side as `int` and compute the opponent with `side ^ 1`, both for `has_capture` and for `db_win_score` on a database loss. The conditional lookup flag multiplies `ONE_PLY` by `conditional_lookup_plies()` by hand. The node search has the same pattern: depth constants like 24 and 48 are really three and six plies. Root search takes a depth that is in whole plies. Nothing in the types separates the two scales.

I plan to give depths in eighths a named type, `Eighths`, and sides a `Side` type. Flipping the side goes through `opponent_of`, and turning plies into eighths goes through `in_eighths`. I could just add comments or rename parameters to `depth_eighths`, but that documents without checking anything. A named type at least makes each signature say which scale it expects. It also lets root search take `Plies` instead, so the boundary where plies become eighths is written down in one place. Writing -8 as `-ONE_PLY` ties the constant to the unit, so it cannot drift if the resolution ever changes.

The values must stay exactly the same. -8 equals `-ONE_PLY` only because `ONE_PLY` is 8. The node search's constants agree with that: 24 is `3 * ONE_PLY`, 48 is `6 * ONE_PLY`, 4 is `ONE_PLY / 2`. `in_eighths(conditional_lookup_plies())` must return the same product as before, so the `>= 0` test in `quiet_score` and the `<=` test in `probe_database` are unchanged. I am keeping that `>= 0` test as it stands in this refactor. `opponent_of` must map white to black and back exactly as `^ 1` did. `Side` must still index `pos.pieces[side]` and pass into `evaluate`, `generate_captures` and `db_lookup`. Those signatures probably need to accept `Side` too, and I still need to check them.

Every caller has to follow. `search_child` and `probcut` in the node search pass depths into `capture_search`, and `probcut` passes `-ONE_PLY` directly. The export quiet search and the forced-capture helper also use `side ^ 1` and need the same treatment. `SearchNode::side` probably has to become `Side` so that `const Side side = node.side` compiles without a cast.

Since this is meant to change no behaviour, the test should show that nothing moved. A fixed-depth search from several positions should give the same best moves, scores and node counts as before. Small checks should confirm that `opponent_of` maps white to black and black to white, that `in_eighths(1)` equals `ONE_PLY`, and that the renamed constants keep their old numeric values.